Reading the "logger.facility.<selector>[.<logger>]" properties is slower than it needs to be. Every selector's settings object builds its full property name up front, even when the configuration has no facility properties at all. This adds string work to every properties load, and the fuzz harness exercises that path heavily. The goal is to cut that cost while keeping the same properties matched and the same values collected.

Today the FacilitySettings constructor joins FACILITY_PREFIX and the selector into `key`. `take` then compares each property name against that key. An exact match sets `rootValue`. A match followed by '.' is appended to `loggers`. Anything else, such as "…foox" for selector "foo", is ignored. The concatenation is the only reason a string gets allocated here, so I want to hold the selector as a `const char *` and compare the name in two steps: first against FACILITY_PREFIX, then against the selector at the prefix offset. Because of short-circuiting, the second `compare` only runs after the prefix matched, which means its position never passes the name's size.

This relies on `sizeof FACILITY_PREFIX - 1`, so I still need to confirm that FACILITY_PREFIX is a character array and not a pointer or a std::string. I still fill in `key`, but only when the first matching property arrives, so `key` stays empty when the selector has no properties. Every reader of `key` needs a look to make sure an empty key is handled. Tests should cover a root-only entry, logger entries, a longer name sharing the selector as a prefix (it must be ignored), names shorter than the prefix, and `key` staying empty when nothing matches.